When a graph picture is built with bad dimensions, callers and tests can only tell that an error happened, not which one. A side beyond the 16-bit range should report error 6, "Overflow". Pixel data that does not fill the picture should report error 5, "Invalid procedure call or argument". That way scripts and users see the same numbered errors as the classic runtime. A side of exactly 32767 in either direction must still be accepted.

Right now the BackgroundPicture test only checks that GraphPicture throws AppError for a 32768-wide picture and for a 2×2 picture given 3 pixels. That passes whatever number or message the error carries, so a wrong code, or the same code for both faults, would go unnoticed. Overflow and a bad argument are different faults in the runtime's error table, and script code that checks the error number depends on them being told apart. I want the test to compare the full "number : description" text. I'll use the RaisedError helper from settings/RaisedError.h, which runs the lambda and returns that text. That is simpler than catching AppError in place and picking out its fields. I still need to confirm the helper formats exactly "6 : Overflow" and that GraphPicture's checks raise those two codes. If they raise something generic today, the constructor has to change as well.

For edge cases, the negative-width check can stay a plain EXPECT_THROW, because no particular code is being pinned for it here. The upper bound is the more important one. 32767 wide is already accepted, and 32768 is the first value that overflows. The height limit should be tested the same way, so I'll add a 1×32767 picture that must construct without throwing. If the check on height has an off-by-one that rejects 32767, or uses a stricter comparison than the check on width, that case will catch it.